When the player stops on its own, for example because the next song in a playlist is in a format it cannot play, MPRIS clients are not told. They should get a PlaybackStatus change to "Stopped", and a query should report "Stopped", so their displays stay accurate.

The MPRIS tests already cover a song change, where a listener on the bus hears the new track and its length. A stop that the player reaches by itself is not covered. Probably the status is only updated when a client asks for stop or pause, and an internal stop, such as hitting an unsupported file and showing a message, never reaches the bus object. The fix most likely belongs where the player's own state changes, so that a self-inflicted stop sends the same PropertiesChanged signal as a requested one. That is better than having clients poll, or patching only the path for refused files.

The test uses a playlist whose first entry, joint-128.mp3, plays and whose second, mono-64.mp3, the player is meant to refuse. This depends on that file really being rejected, which I still need to confirm. The test should check two things: that BusSignals hears "Stopped" for PlaybackStatus, and that reading the property through BusPlayer afterwards also gives "Stopped". The signal and the stored state must agree.